A pyramid series goes wrong when it holds a negative value. The slices are stacked on the raw values, so a negative value gets a slice with negative height, pulls every slice above it down, and the pyramid no longer reaches its apex. A value that is not a number spoils the running sums. A negative value should stand as its size does, and a non-number should take no room, so the pyramid stays whole and matches its axis.

Today `SumBelow` and `HoldSumsBelow` add up `YValues()[i]` directly. `SliceOf` shapes each slice from the raw value and from `YValues().Sum()` as the total, and `PointYPixel` places the top of a slice at the raw sum. Suppose the values are 3, -2, 4. The second slice then has negative height, and the total of 5 falls short of the stack the slices are meant to fill. A NaN propagates through every running sum above it. I want one private helper, `SliceSize`, that gives the absolute value when the value is finite and 0 otherwise. Every place that stacks, shapes, hit-tests or places a mark should go through it, so they cannot drift apart. Clamping negatives to zero would be the other obvious choice, but it would silently drop them. Sizing by magnitude keeps each value visible.

The total passed to `PyramidSliceShape` also has to become the sum of sizes, probably through `AbsoluteSum`. I still need to check that it treats non-finite values the same way `SliceSize` does, or the apex will miss. The header comments should describe sizes rather than values. While I am here, the mark should hang into its slice on an inverted vertical axis as well. Tests should cover a series with mixed signs (slice tops at the cumulative sizes, the apex at the sum of sizes), a NaN point with zero height, and the mark's position on an inverted axis.